The recitation test fixture's setup is awkward and fragile. It copies the default data files before checking that its temporary directory is valid and creates the wav folder only afterwards. Tests that need a full surah have to build the Bismillah clip and each ayah by hand in loops. I want the fixture to set itself up in a sensible order and to offer a simple way to provision a whole surah's clips, so that tests stay short and readable.

Right now `make` loops over "Bazabos.db" and "KUR'AN.rtf" and copies each one into the temp directory. Only after that does it check `m_dir.isValid()` and create the "wav" subdirectory, so the copies run before anything confirms the directory is usable. The loop also wraps each C-string name in `QLatin1String` twice. I'll reorder it so the validity check and the mkpath happen first, and each copy runs only while `ok` is still true. Iterating over `QStringLiteral` names lets me pass them straight to `filePath`. The result is the same when everything works, but it stops earlier and in a clearer order when something fails.

The realSound test writes s1a1.wav and then loops over surah 108, skipping ayah 2 through a compound condition. I'll add an `addSurah(surah, ayahs, ms)` helper that writes the Bismillah clip plus every ayah and reports success as one bool. That test then removes clip(108, 2) when the row doesn't close, which reads more plainly than the skip condition. I'm keeping the helper minimal, with no exclusion parameter, because callers can simply delete a clip afterwards. The tests should pin down that `make` fails cleanly on an invalid directory and that `addSurah` produces s1a1 plus every ayah of the requested surah.